When no instrument answers, a call to kv_open or kv_open_addr stays in the start-up handshake for the whole wait. A kv_close made meanwhile from another thread should end that open at once. The open should return -1 with KV_ERR_CLOSED, leave nothing of the session running, and let a later open start cleanly. Today a user who closes cannot interrupt a stalled open.

The open path creates a session that kivo::CurrentSession() can see and then waits in the handshake's module wait. While it waits, a kv_close from another thread probably either blocks behind the open or tears things down under it, so the opener runs out its full handshake budget and fails with a timeout, not a clear "closed". I want close to act as a cancellation. The handshake wait has to be woken by close and checked for it, and the open has to return -1, set KV_ERR_CLOSED, and undo its own partial state. Waiting for the budget to expire is not enough, because the caller who closed expects a prompt return.

The test must cover both entry points, kv_open_addr and kv_open. It waits until the session exists, then sleeps 100ms so the opener is well inside the module wait, then closes. It checks the return value, the error code, that the opener ended within 500ms of the close, and that CurrentSession() is null afterwards. Finally it starts a simulator and expects kv_open() to return 0. That catches leftover state, such as a stuck closed flag or a half-torn session, that would break the next open. The race where close arrives before the session is registered still needs a look, but the test avoids it by waiting for the session first.